When a freeform text is shown only in part, the note placed under it spans the full width of the view. When the vertical scroll bar is visible, the note runs underneath it. The note should line up with the text area and sit beside the scroll bar. Its width should follow the text area as the scroll bar appears or disappears.

Right now placeNote sizes the note to width() minus twice frameWidth() and puts it at x = frame. That covers the whole inside of the frame, including the strip the vertical scroll bar uses. The scroll bar runs the full height of the view, and the bottom viewport margin only pushes the viewport up, so the note overlaps the scroll bar. Using viewport()->width() and viewport()->x() keeps the note aligned with the text instead. It also covers a scroll bar on either side and any layout direction. The y position still measures from height() minus frame, so the note stays at the bottom.

The viewport's width changes whenever the scroll bar shows or hides, and the outer view does not necessarily get a resize when that happens. So I also call placeNote on the viewport's Resize event, but only when there is a note and the text is shown in part. placeNote sets viewport margins, which can resize the viewport again. This probably settles, because the note's height for a fixed width is stable, but it still needs a look for loops. A test should show a long text in part and check that the note's geometry matches the viewport's x and width, both with and without the scroll bar.